Each main-chain energy evaluation rebuilds eleven position distributions in calcrmsdenergy, one per kind, and this step costs more than it should. For every kind it divides each residue's weight by the count separately and then walks the array three times: to normalise, to accumulate, and to shift. The evaluation runs inside the trial loop, so this cost repeats many times. I want it cheaper, while every entry (entry i = (K(0)+…+K(i-1))/count) stays bit-for-bit the same as today. That includes the count-zero case, where the raw weights are kept.

Today each kind writes positionweight straight into dist and sums count. If count is zero it leaves the raw weights there. Otherwise it divides every entry by count, prefix-sums in place, shifts right by one and sets dist[0] to zero. That is n divisions and three passes per kind. The weights are small integers, though: the flags are 0 or 1, so a weight falls in 0..9 and the same quotient gets computed again and again.

My plan is to put the weights in a scratch vector and precompute share[v] = v/count once for v from 0 to 9. Then one pass builds dist[i] as a running sum of the shares of residues 0..i-1. Values outside 0..9 still get divided where they occur, so an unexpected weight gives the old quotient. I keep the addition order exactly as before: the first value is share(w[0]) and each later one adds share(w[i-1]) to the previous sum. The old prefix-then-shift did the same sequence of additions, so the results match to the bit, not just approximately. I use a separate scratch buffer instead of writing weights into dist, because dist is no longer a working array and begintrial may swap the saved termval vectors.

The scratch is a new posweight member sized per residue, so setinitialarray has to assign it along with the other per-residue arrays. The count-zero path must still copy the raw weights into dist, and n of 0 or 1 must behave as before. A test should compare every termval entry against the old three-pass computation with exact equality. It should cover several chain lengths, a kind whose count is zero, n of 0 and 1, and a weight outside 0..9 if one can be produced.